Controls have no way to carry an ARIA role such as "status" or "alert". Screen readers therefore cannot tell that a live region like a status box should be announced. What is wanted is a role setting on custom controls. A full render should write it as the element's role attribute. An async update should send it only when it differs from what the browser's element last received, and clearing the role should remove the attribute. This keeps accessibility working without adding noise to every partial update.

Today a custom control stores extra strings such as the confirmation, friendly name, css and skin id in its extras, and DoHTMLTag only runs the OnHTMLTag hook. Nothing writes a role, and RenderAsyncProperties has no way to tell the browser about one. I plan to add a role text to the extras and expose it as Role() and setRole(). The setter returns early when the value is unchanged, and otherwise stores the value and calls Invalidate() so the control is marked for the next update.

Most async properties here are gated by bits, such as kHint. For the role I would rather track what the browser actually has. A second extra, sentRole, records the role as last rendered. DoHTMLTag writes the escaped role attribute when the role is non-empty, then brings sentRole up to date, because a full render replaces the element. RenderAsyncProperties emits a "role" string property only when Role() differs from sentRole, then updates sentRole. This covers the case of setting a role back to its original value after an intermediate change. It also means an empty role goes out as an empty property once, which presumably makes the client drop the attribute. That client side still needs a look.

The test should build a rectangle with role "status" and check that the full element contains role="status". It should then step through async renders. After the full render nothing is sent. A new role is sent once and not again. Setting the same role again sends nothing. Going back to "status" sends it. Clearing sends an empty role, and nothing follows after that. Finally, a full render after a change should leave the next async update with nothing to send.